At a loop seam the end of the loop currently just fades out to silence, because the sound that follows is not at hand, and that leaves an audible dip. The seam should cross-fade into the real sound that follows, for both MP3 (ACM) and Vorbis files.

Today `DecodeBuffer` hands back one buffer. For MP3 it calls `AcmConvert` into the fixed staging destination, and nothing can see past that buffer. So the loop end gets faded to silence with `FadeOutLoopEnd` and never blended. I will declare a call that gives at most `bytes` of the PCM that follows. For Vorbis, the whole file is already decoded, so it can copy the frames the next read starts with, without taking them. For the ACM stream it has to decode more of the file. That is acceptable because the seam moves the decoder next anyway.

It reads at most the smallest of `sourceLeft`, a 4096-byte cap and the one-time length. The read and decode go into their own buffers, so the staging destination stays untouched. That needs `AcmConvert` to take a destination and a capacity. The buffers must outlive the call, because the stream's header keeps pointing at them until the next conversion. The call returns the file bytes read, and 0 when there is no stream or nothing was read.

A reset must really clear the codec, so the next conversion carries the start flag. `MoveDecoder` restarts two frames back, because of the bit reservoir.

Tests should check three things. Vorbis look-ahead must not advance playback. The ACM path must return the read count and at most `bytes` of PCM. With no stream, the call must give an empty result.